Payment codes such as "150" for group charge (후불), "110" for direct/cash and "120" for card are hard-coded as string literals across outlet sales screens and settlement SQL. They should live in one shared definition, so the meaning of each code is clear and a code can change in one place without being missed.

In TfrmFCI030::bbt_AccountClick the parameter map sets APAY_CODE to the literal "150". The only explanation is a comment saying it is whatever the pay list shows. The same "150" also appears in the POS bill posting, in the FCI010 pay combo, and inside several settlement SQL strings. Because the literal is copied in so many places, one could drift from the others unnoticed. I will include the shared pay-codes header and use the group-charge constant instead. The value passed to the procedure stays "150", so behaviour should not change.

I wrap the constant in QString because the map values here are QStrings, and I assume the constant is a char or latin literal. The SQL sites need a quoted form and get it from the sqlCode helper. A test should check that APAY_CODE still receives "150" and that the generated settlement SQL text matches what it was before.